The viewer shows a picture but gives no way to measure anything on it, and it never shows the overlays a file carries. Readers need to measure a length, an angle, and the statistics inside an ellipse or rectangle, in calibrated units where the file allows. Measurements should stay with the image (file and frame) they were drawn on. The tools are L, N, E and X; Delete and Ctrl+Delete remove measurements; O shows or hides overlays. Ctrl+C and Ctrl+S copy or save the picture exactly as shown, with everything drawn over it.

Today the picture area is a scroll area around the picture view, with one child of the viewport on top: the overlay that writes text at the corners. That overlay is sized to the viewport in the constructor and on every resize, and it follows the scroll bars. The mouse handling does three things. A left press pans, a right drag changes the window, and a left double click opens the reading view. No other interaction with the picture exists, and the session's overlays and calibration are never read here.

I will put a new measuring layer in the viewport, beneath the text overlay and created before it, and size it the same way. Another option is to draw measurements and overlays into the picture view's own pixmap, but then handles and labels would scale with the zoom, and every change would mean rebuilding the pixmap. A layer over the visible part, given the current picture transform, draws in screen pixels. It can repaint on its own. It also comes along for free when the viewport is grabbed for copy and save, which is why the shown image is a grab of the viewport: the visible part of the picture, or the whole area while the text is shown.

The refresh has to stay cheap, because scrolling, zooming and mouse moves while measuring call it. I key the state on the file name and the shown frame, and the shown frame has to use the cine frame while cine runs. The overlay image, the overlay count and the calibration are rebuilt only when that key changes. The overlay image is one ARGB picture the size of the picture, with the overlay colour where any bit is set, clipped at the right and bottom edges. Finished regions get their statistics once, when they are complete and their statistics are not yet valid. A region still being drawn shows live statistics only while its bounding box is at most 1 << 20 pixels. Repaints happen only when a measurement changed, the key changed, or the transform differs field by field from the last one.

For the mouse, a left press first asks the editor whether it takes the point, with a reach of 6 screen pixels divided by the zoom so the reach stays constant on screen. If the editor takes it, the drag becomes a measuring drag; if not, panning works as before. This only applies when there are frames. While the editor is busy and nothing is dragged, moves go to Hover. A double click with a tool in force, or while busy, is swallowed so it does not open the reading view. Esc ends a drawing first and then the tool, and it resets the drag and the cursor. Delete does nothing in the middle of a drag. Ctrl+Delete ends the drag before clearing.

Beyond this file, the header needs the editor, the store, the key and the public entry points. The form needs the key bindings, a save dialog and the About text. The measurement code needs a status text for the tool and its unit, which the status line shows along with the selected measurement's label joined by commas. The session's overlay, calibration and region statistics queries probably need a look.

Tests should pin down several things. A drag with a tool stores a measurement under the right file and frame, and changing frames shows a different set. A double click with a tool does not open the reading view. Esc ends the drawing before the tool. The O note reads "The picture has no overlays" or gives the count with shown or hidden. The shown image covers the visible picture when the text is off.